The Crop command stays disabled, and the color table dialog does almost nothing with the image. While the color table shows, clicking a pixel does not select its palette entry, hovering does not mark the entry under the pointer, and changing the background color does not reach the dialog. Escape does not close an open color table or conversion dialog. Cropping should work as a live frame on the image, driven by mouse and keys, without the window's usual drag and shortcuts getting in the way. Both tools should close cleanly when the window closes.

Today ImgBoxMouseDown either browses, or sets a pointing-hand cursor and returns when ColorTblShowing is set, or starts a drag to scroll. ImgBoxMouseMove only scrolls while Dragging, and ImgBoxMouseUp always unsets the cursor. So the color table mode changes the cursor and nothing else. ChooseBackground skips ApplyBackground while the table shows, on the assumption that the dialog takes the color itself, but nothing hands the color over. Escape in FormKeyDown only hides the info and list windows.

I want the main window to keep guarded pointers to the tool windows, ColorTblForm and CropForm, so every handler can check them without risking a dangling pointer once a dialog deletes itself. With the color table up, a press calls PickColorEntry at the event position. Each move calls MarkColorEntry with the point, and leaving the box calls it with null to clear the mark. On release the cursor goes back to the pointing hand rather than being unset, since the mode is still active. In ChooseBackground I call RefreshBackground on the dialog when both the flag and the form exist, and otherwise apply the background as before. Checking only the flag would leave the color unapplied whenever the pointer has already been cleared.

The crop frame owns the image's mouse. While CropForm is set, a press does nothing and a move does not scroll, which stops a stray drag from shifting the view under the frame. For keys, FormKeyDown first offers the key to CropKeyDown and stops if it was taken. keyPressEvent in the window also has to stop passing unbound keys on to QWidget while the crop form exists, or those keys never reach the crop handling. Escape rejects the color table first, then the conversion dialog, and only after that falls back to hiding the info and list windows. Rejecting is the right path because it restores whatever the dialog changed. closeEvent must reject both new forms, next to the existing ConvertForm handling.

Edge cases include a pointer inside the box but outside the image, where PaletteIndexAt should return -1 and mark nothing. Another is the table being open while Dragging is somehow set; the color table branch in mouse-down returns before a drag starts, so that should not happen. The marking on move runs before the drag check, so it still works when no drag is active.

Other pieces still needed are ColorTblItemClick and CropItemClick, the dialogs themselves, and the mouse-leave hook on the paint box. The command rules test should now expect CropItem to be enabled. Worth pinning down in tests: Escape closes the color table before the conversion dialog, and presses on the image are ignored while the crop form is up.